A simulated Windows restart only moves the clock forward. The registry keeps volatile keys, and processes do not end. A restart, or a power cut, should end every process and let each part of the machine do what a real start of Windows does to it. Tests of volatile keys depend on this.

Today StartWindowsAgain lives in the time file. All it does is set the start time to Now() plus RESTART_MS and reset uptime to FIRST_UPTIME_MS. Because it is declared in the time header, anything else that should change on a restart would have to be hard-wired into the clock code. The registry is about to gain volatile keys, which must vanish on a restart even if they were flushed. Files held open elsewhere and services probably need a hook too.

The machine core already has ResetHook, so I mirror it with a RestartHook registry. StartWindowsAgain moves to the core. It calls EndProcess and then runs every registered restart hook. The clock keeps its behaviour as a private RestartClock hook, and the time header no longer declares StartWindowsAgain.

A killed process alone must change none of this. The test should run each case: EndProcess keeps the volatile keys, while a restart and CutPower remove them with everything below them. It should also check that the durable parent stays. Whether CutPower goes through StartWindowsAgain still needs a look.